The on-screen count changes on most ticks. Each change makes the glyph cache allocate a fresh surface for the new caption. The count should be drawn without allocating on every change, and the label caption's image should still be clipped and blitted exactly as it is now.

Today `LabelText::Rendered` returns a raw `SDL_Surface*` owned by the slot's `Image`. When the count changes, `CachedGlyphs::Render` produces a new `SurfaceHandle` for each caption. I want the cache to draw every text into one canvas it keeps, which means the picture is only the top-left part of a surface that is wider, as wide as a line. A bare surface pointer can't carry that size. So `Rendered` returns a small value holding the surface plus a width and height, and the slot keeps that as `Shown`. `Image` now owns a surface only when the whole-text fallback through `RenderWhole` made it. I keep the existing decision on when the count is checked against the font.

The lifetime gets shorter: the picture is good only until that label's caption is rendered again, and the header comment has to say so. The callers have to change too. `PaintLabel` should blit with a source rectangle of width by height. The tests should compare only that region, including the check that a count the cache cannot draw matches a fresh render pixel for pixel. Empty captions still yield nothing.